Optimising an animated GIF can change how it plays. Crop deletes fully transparent frames even when viewers would then show something different. Its delay is lost unless the previous frame happens to be transparent. The frame that repeated passes start from gets merged against its predecessor. Cleanup drops a loop extension that does not sit on frame 0, so the loop count disappears. Separately, a painter thread rendering a frame can ask for the palette while another thread is using it. Optimisation should leave playback unchanged, and palette access should hold up under threaded painting.

In `OptimizeImage`, the crop pass skips a frame if it is empty, opaque, or disposed to background. Otherwise it crops the frame, and if nothing is left it deletes the frame. A probe copy guards only frame 0 and frames with more than one extension. When a frame is deleted, its delay goes to the previous frame only if that frame is transparent and has a graphic control extension. A transparent previous frame is not the right condition. What matters is whether the previous picture simply stays on screen. If the previous frame's disposal is 2 or 3, its pixels go away when the next frame arrives, so the empty frame is what shows the cleared state. If the previous frame is opaque, the delay is just dropped and the timing gets shorter.

I plan to state exactly when a frame that shows nothing may go, instead of probing and hoping. All of these must hold: the frame has its own graphic control extension and it is its only extension; it does not wait for user input; the previous frame has a graphic control extension with disposal below 2; both delays are at least 3, because viewers stretch 0, 1 and 2, so adding them together changes what people see; and the sum fits in 0xFFFF. "Shows nothing" means every pixel in the data equals the transparent index. That is checked on the data directly rather than on a cropped probe. If the frame shows nothing but may not vanish, it stays whole. If it may vanish, the crop empties it, the previous frame takes the combined delay, and the frame is deleted. When I is 0 there is no previous frame, so the first frame is never removed, which matches today. A frame with at least one opaque pixel should never crop down to empty, so the deletion path should only be reached when the vanish checks have passed. I still want to confirm that `Crop` behaves that way.

The merge pass merges each frame against the nearest earlier frame that does not restore to previous. Once the animation loops, though, the frame carrying the first Netscape loop extension follows the last frame, not its predecessor. A delta against the predecessor is wrong on every pass after the first. That frame has to stay whole. The pass should skip it but still call `step()` so progress counts stay right.

Cleanup removes every loop extension if the image is a single frame, and otherwise every one that does not sit on frame 0. If a loop extension lives on a later frame, the loop count vanishes and the animation stops looping. I will keep the first loop extension wherever it is and drop the others off frame 0 as before. Finding "the first loop frame" is needed by both merge and cleanup, so I am adding a small private `FirstLoopFrame()` that scans frames and their extensions in order and returns -1 when there is none. Its declaration goes into the class header.

The palette problem is a threading one. `Palette()` guards against re-entry with `palette_busy_` and a `BusyFlag`, and that flag is not thread-safe. A painter thread rendering a frame also asks for the palette. Taking `render_lock_`, a recursive mutex, at the top serialises access and still allows re-entry from the same thread, where the busy flag keeps raising `kNoColorTable`.

Tests should pin down several cases. A transparent blank frame after a disposal-2 frame survives cropping. A blank frame after a disposal-1 frame with delays 5 and 5 vanishes and leaves a delay of 10 on the previous frame, even when that frame is opaque. Delays of 2, or a sum above 0xFFFF, keep the frame. The loop-start frame is not merged. A loop extension on frame 1 survives cleanup.